The teacher panel on the level menu reaches only the results manager and the pass-time standards editor. Teachers also need to print worksheets and export recorded results from the same place. Both should open on top of the level menu and return the teacher to it unchanged when closed. The menu should not be torn down and rebuilt, the way it is for the other tools.

Today LevelMenu::openTool treats every TeacherPanel tool the same way. It sets m_leaving, emits a request, and MainWindow swaps in a full screen such as ResultsManager, whose backRequested rebuilds the menu through openLevelMenu. Printing and export are short tasks, so sending them through that path would throw away the menu's state for no gain. I therefore add Worksheets and Export to the Tool enum, give the panel two buttons, and have openTool emit worksheetsRequested or exportRequested and return early, before m_leaving is touched.

In MainWindow, openLevelMenu connects those signals. The new openWorksheets and openExport slots run WorksheetDialog and ExportDialog modally on the stack with m_state and m_platform, and the window as parent. When exec returns, nothing needs rebuilding. The header needs the slot declarations, and the dialog headers must be included.

A test should click each button, close whichever modal widget turns out to be active, and check its class name. It should then confirm that the host's current screen is still the same menu object.